The two echo-exchange routines in BoschComms, the plain one and the inverse-byte one, each carry their own copy of the counter stamp, the stray-0x00 re-read rule for the first echo, and the echo length and content check. The copies can drift apart. I want one shared behaviour, with each routine's outcome unchanged.

Today ExchangeMessage and ExchangeMessageWithInverse repeat the same logic. Both stamp m_nCorrectionFactor from QueryPerformanceCounter when stamp is set. Both re-read up to kMaxExtraFirstEchoReads times while the first echo byte is 0x00 and frame[0] is not, sleeping kEchoSettleMs after each read. Both compare the echo against the frame with the same FireStatusF messages and the same Error returns. The inverse file also keeps its own copies of kEchoSettleMs and kMaxExtraFirstEchoReads. These should live in one place, probably where ExchangeMessage reads them. I plan three member helpers declared in the class: StampCounterIfAsked, RereadStrayZeros and CheckEcho.

The one real difference is the edge case that has to survive. The plain routine adds whatever byte remains after the re-reads, even a 0x00. The inverse routine breaks out when the byte is still 0x00. So the helper only returns false when a read yields nothing, and each caller applies its own extra condition, with a comment at the inverse call site. Tests should cover three cases in both routines: a stray 0x00 that is then followed by the right echo, a port that goes silent, and a 0x00 that persists. They should also check the echo-length and echo-corrupt error paths.